The Help menu's behaviour still lives inside the main window class. It checks the program folder for the help, shortcut and history files and for the updater, and it reaches straight into the window's menus and look. Every other menu already belongs to its own command group that talks to the window only through its interface. Help should work the same way, so the window shrinks and the Help behaviour can be tested and changed on its own.

Right now the window owns the Help handling itself. The test fires the Help menu's aboutToShow through Window->MM_Hilfe and then checks that MM_H_Hilfe, MM_H_Kurztasten and MM_H_Aenderungen are enabled only while their files exist, and that MM_H_Aktualisierung becomes visible once a "Renovo" file sits in the folder. I want a Help command group built like the playback, playlist-file, library and settings groups. It gets the core, the menus object and the window interface, and the window creates it after ConnectWindowCommands and before ConnectCore. The core can be null, so the group must cope with that. It holds a reference to the menus, so the window deletes it before FMenus. Help content that follows the program's font and colours needs the window's text and background colours. I'll add TextColor and BackgroundColor to the window interface instead of letting the group read window members directly. SchriftartZuweisen then calls ApplyLook on the group, guarded against a null pointer, because that function may run before the group exists.

The menu objects probably belong to the menus object, so the test should reach the Help menu through Window->Menus().MM_Hilfe. Its assertions stay the same. They pin down that the enabled and visible states are still worked out each time the menu is about to show, now by the new group.